The results workbook has only "Job Summary", "Sample Summary" and, when site uncertainty was computed, the uncertainty sheet. Users cannot see how each input taxon was matched, each sample's scored share, or the run settings. The workbook should add "Taxon matching" and "Run details" sheets at the end.

Right now buildResultsBook writes the job summary, the sample summary, and the sites sheet only when tables.hasSites is set. ResultsTables now carries taxa, shares and run tables, and the CSV and JSON outputs use taxa and run, so the workbook is the only output that leaves those out. I'll add two sheets after the optional uncertainty sheet. That way the indices of the existing sheets stay as they are, and tests that reach the uncertainty sheet at index 2 still work. For "Taxon matching" I'll follow the pattern of writeJobSummary. I write the taxa table at row 0, take the last row that writeTable returns, leave one empty row, and write the shares table at last + 2. shareColumns is a different case: it gets joined onto the samples CSV, and it should not get its own sheet here.

"Run details" is just writeTable of tables.run at row 0. The tests need new sheet counts: 4 without sites and 5 with sites. They should also check that sheet 2 is named "Taxon matching" and sheet 3 is named "Run details" when there is no uncertainty sheet. The header comment that lists the workbook contents also needs updating.